Drawing the play field background also scrolls it, and the scroll position is a global that any code can write. Tests that only want to draw a frame move the background as a side effect, and they set the offset by hand. Drawing should leave the offset unchanged. Scrolling should be its own step, and the offset should be readable but not writable from outside.

Today DrawBackground reads the global scrollOffset, draws the image in two parts, and then adds one to the offset. When the offset goes past BackgroundHeight, it wraps to 0. The header exports the global, and the background test writes it directly and checks after a draw that the offset has moved on. So every draw is also a step of game state. A frame drawn twice scrolls twice, and a test cannot look at a frame without changing it. I am moving the offset into a file-static struct and splitting the increment out into ScrollBackground, which the frame runs after drawing. Readers get BackgroundScrollOffset. I am not adding a setter. The test helper ScrollBackgroundTo steps forward until it reaches the target, so nothing can put the offset outside 0..BackgroundHeight.

The wrap stays exactly as it is: the increment, then the reset once the offset is above BackgroundHeight. Offsets BackgroundHeight and 0 show the same picture, so that picture lasts two frames, and I will note this. The game step probably needs to call ScrollBackground after drawing; that needs a look. The test should check that drawing leaves the offset unchanged, and that scrolling from 0, 1 and 896 gives 1, 2 and 0.